Downloads and extractions cannot yet be narrowed by a capture filter. The request should accept a "filter" key and refuse any filter longer than 1024 bytes with a clear "too long" answer. That way only matching packets go out, and the audit can record which filter was used.

Today the key table knows the window keys and "user" and nothing for a filter. In ReadPresent, plain text and MAC values pass untouched, while destinations are checked as UTF-8. A filter is free text that libpcap will compile later. Compile failures come back through their own message with detail, so the only thing the key reader should enforce is length. That length bound lets the audit entry keep the filter whole without truncating it. Neither existing rule fits. kText has no bound, and reusing kDestination would wrongly reject on encoding grounds.

I am adding a bounded-text rule that refuses a value when text.size() exceeds entry.most. That means exactly 1024 bytes is accepted and 1025 is refused with kFilterTooLong. The count is in bytes, not characters. The new entry goes last in kKeys, after kUser, because the enum appends kFilter there and InKeyOrder checks that order. kKeyCount has to follow kFilter. Tests should pin down the 1024/1025 boundary, a multibyte string near the limit, and that an absent filter leaves the audit's filter field empty.